Several test fixtures each build their own unique scratch folder under the system temp directory by hand, using a random UUID and a create-directories call. The same code is duplicated in each fixture. Test setup should get a fresh, unique temporary folder from one shared testing utility, so the logic lives in one place.

Today `PrivateWorkFolderTest::SetUp` builds `cache` by appending a prefix and a random boost UUID string to `fs::temp_directory_path()`, then calls `fs::create_directories`. The `RecoveryFilesTest` fixture does the same with a different prefix. Because of this the file pulls in boost's random_generator and uuid_io headers only for that one line. I want a single helper in the testing support code, named `FB::testing::uniqueTemporaryFolder`, that takes the prefix and returns a path that already exists. Then each fixture becomes one call, and the boost includes can go from this file.

The helper must keep the current behaviour. It returns a fresh, unique directory that already exists, so the later `platform.setTemporaryFolder(widePathText(cache / ""))` still gets a real path ending in a separator. The new header needs adding next to `fake_browser_host.h`. I should check that the recovery test's boost includes can also be dropped. The existing fixture tests are enough to exercise the helper.